Exports to the warehouse currently let the service guess each staging table's column types from the rows it receives. Those guesses can differ from the log table's declared types and from run to run, so merges into the target can fail or store the wrong types. Staging tables should be typed as the log table declares. Targets that an earlier version already created with guessed types should still accept new rows.

Today the export engine writes each table's new rows to a JSONL file and loads it into a staging table. The BigQuery load configuration sets autodetect to true, so the staging columns take whatever types the service guesses from this batch. A target created from those staging columns inherits the guesses. A later batch can be guessed differently, for example a column that is null throughout, or a string that looks like a number, and then the insert-only merge on the key pair fails or coerces values. I want the load to send an explicit schema built from the log table's declared columns, all NULLABLE and in declared order, so nothing is detected. That means load_jsonl and load_configuration take the columns, and a load with no columns is refused.

Targets created earlier may hold guessed types. So after a failed merge I look up the target's columns through INFORMATION_SCHEMA. When a type differs, I retry the merge with the rows converted on the way in. When nothing differs, the original merge error stands and is logged. The header comment has to record this, and also that only an export that merged cleans up leftover staging tables, that the last-row file moves with the watermark, and that a watermark from another log database counts as 0. Tests should pin down the exact load JSON with its schema fields, the columns lookup query after a failed merge, and the warning that carries "merge refused".